Texts that come from files, such as a lens name, a sound set's name, or a 360-degree photo's info with "°" and "×", show up garbled in the viewer's info box and status label. The controller's own Latin-1 messages must still display correctly, so both kinds should read right.

Right now viewer::setInfoText and viewer::setStatusText take a const char* and always decode it with QString::fromLatin1. The controller's own messages are Latin-1, so they look fine. Names and info texts read from files are UTF-8, so each multi-byte sequence ends up as two to four wrong characters. One function serves both sources, and the caller gives no hint about the encoding. So I plan to decode by trying UTF-8 first with a stateless QStringDecoder, and fall back to Latin-1 when the decoder reports an error. I prefer this to changing every caller, because it leaves the signatures as they are. A Latin-1 text with non-ASCII letters almost never forms valid UTF-8 by accident. Pure ASCII decodes the same either way. The main risk is a rare Latin-1 byte pair that happens to be valid UTF-8, and I accept that.

The heuristic lives in a small helper in an anonymous namespace that both setters use. This file also needs the QStringDecoder include. The test should pin down three cases: UTF-8 info text with "°" and "×", a Latin-1 status text starting with "Ö", and a UTF-8 status text containing "ü". Each should compare equal to the proper Unicode string.